The SMC image tests and the applesmc driver tests build their temporary file and directory names so that two test processes running at the same time can pick the same path. They then clobber or delete each other's files and fail at random. Each process needs its own temp paths so parallel runs stay independent.

WatchedImageTest::SetUp builds its JSON path in the system temp directory from gtest's random_seed plus the current test name. The seed is not unique per process. When shuffling is off it is probably a fixed value, and even with a seed set, two runner processes can share it. Two test binaries, or sharded runs of the same one, therefore write to the same file, and one TearDown can remove the file another is still using. AppleSmcDriverTest has the same problem in a worse form. Its directory name is only "applesmc-" plus the test name, and it calls fs::remove_all on that directory up front.

I'm switching both to ::getpid(), which is unique among processes running at the same moment. That means including <unistd.h> in the SMC test file, and the driver test file probably needs it too. I keep the test name in the path so tests within one process stay apart. A check worth making is that two concurrent processes running the same test never collide on the path.